The member tables for the FLOAT and INT kernels repeat the same two lambdas for every two-operand kernel: add, sub, mult, div, min and max. The only differences are the function names. This repetition hides what each entry actually is and makes mistakes easy, such as pairing the wrong flex function or passing the wrong stride. It also makes adding another binary kernel tedious. I want each binary entry to be a single readable line that names the kernel and its two implementations. Behaviour must stay exactly as it is now.

Today `floatMembers` and `intMembers` each pull two raw pointers out of the `Operand`: `p` from `b.plain.data()` and `q` from `b.spread.data()`. They then build six `Member` entries by hand. Each entry holds a plain lambda that captures `p` and calls the kernel as (a, p, y, n). It also holds a flex lambda that captures `q` and calls the flex kernel as (a, sa, q, kStrideB, y, sy, n). The only thing that changes from entry to entry is the pair of kernel names. The unary entries further down, like `copyFLOAT`, already pass function pointers straight into `M{...}` and need no wrapping.

The repetition exists because a binary kernel's signature does not match what `Member` expects. The second operand has to be bound in, and for the flex version the fixed `kStrideB` has to be bound as well. That binding logic is the same for every binary kernel, so it belongs in one place.

My plan is a small helper templated on the element type. It takes the name, a pointer to the plain kernel with signature (const T*, const T*, T*, INT), a pointer to the flex kernel with signature (const T*, INT, const T*, INT, T*, INT, INT), and the operand. It returns a `Member<T>`, reads `p` and `q` inside, and captures by value the two function pointers along with the two data pointers.

I considered keeping the generic `auto` lambdas under a macro. A template is better because it checks types and reads more clearly. Writing one helper per type would just move the duplication somewhere else. Taking the kernels as plain function pointers also gives a signature check at the call site: a mismatched flex function will not compile. That catches exactly the mistake the old layout made easy.

On edge cases, the helper captures the raw pointers from `b.plain` and `b.spread`, just as the current code does. So the `Operand` still has to outlive the returned members, and nothing changes about that lifetime. I will name the template argument explicitly, as in `binary<FLOAT>(...)`. Deducing `T` from both the function pointers and the `Operand` could fail or become ambiguous if any kernel is overloaded, and the explicit argument avoids that. `INT` is used both as the element type and as the length type, and it fits both parameter positions in the INT instantiation without conflict. The `Member<T>` constructor has to accept a name plus two callables. It already does this for the lambdas, so the brace-initialised return should work. I still need to check that `Member` stores its callables in something like `std::function` rather than as fixed pointer types.

No other code should need to change. Existing tests that run every member of both tables, plain and flex, against reference results should cover this. The key point to confirm is that the flex path still passes `kStrideB` and the spread buffer, and that the plain path still uses the dense buffer. If a test compares outputs at non-unit strides for sa and sy, it would catch a swapped or wrong binding. If no such test exists, I should add one.